The sidetone latency figures time each output sample by the mixer renderer's smoothed loop estimate, while the reference program is timed by the audio stream's own buffer times. The two are not comparable. The renderer should keep the stream's own times for its latest buffers. Measurements can then time samples the same way the reference does and report how far the loop's estimate strays from them.

Right now MixRenderer::Render passes outputNs through loop_.Update. It publishes only the smoothed bufferNs plus the carried frames' time to the mixer through PublishTiming. The stream's raw time is then lost, so anything that reads the mixer's TimeOfSample sees only the loop's estimate. I want a BufferTimes member, times_, recorded on each Render. Each entry holds the first mix sample that will be rendered, the stream's time plus carriedNs, and the loop's time plus carriedNs. The carried offset has to apply to both times, the same way it already applies to the published timing. I pull it into a local so it is computed once. A const Times() accessor exposes the entries. The output interface gains a virtual Times() that returns nullptr by default. The two outputs that own a renderer return its times, and the PortAudio one returns nullptr while it has no renderer.

The latency bench should then fall back to the loop's time whenever no buffer holds the sample. A renderer test should check two things for buffers of any length. First, Holding finds the first sample of every buffer. Second, the kept stream time matches that sample's frame time to within the existing 1000 ns tolerance.